Opening a gzip'd NIfTI volume is slow, because the voxels are inflated through the library's zlib stream. Loading should be noticeably faster while giving exactly the same grey levels as before, including for files written as several concatenated gzip members. Large compressed series are common, and load time is what users feel. The test suite should guard the multi-member case so the speed-up cannot quietly change any values.

Today Volume_Open goes straight to nifti_image_load, which inflates .nii.gz through zlib. My plan is to read the whole file into memory and inflate it with libdeflate, which is much faster. The result has to match what nifti_image_load leaves: a malloc'd buffer the library can free, holding only the voxels past iname_offset, byte-swapped when byteorder differs from nifti_short_order. libdeflate has no streaming API, so I inflate one member after another with libdeflate_gzip_decompress_ex and keep going until offset plus volsize bytes are out. If anything is off (no gzip magic, a file shorter than 18 bytes, a truncated file, an allocation failure), I return false and let nifti_image_load handle the file as it does now. That keeps its truncation message unchanged. The build also needs to link libdeflate.

In the reader test I pin down the multi-member path. I take the v2.nii fixture, split it 10 bytes before the end so the cut lands inside the voxels, gzip each part and concatenate them into v2.nii.gz. Every frame's gli must then equal what the plain file yields, which exercises both the loop across members and the scaling applied to the inflated data.